Every device operation in the configuration and display code repeats the same startup check after opening an operation. That check maps a refused operation to "busy" and a failed open to "link error", showing the failure text. The copies should be consolidated so all senders, readers and erasers behave identically and stay in step when the rule changes.

Today ProgramSender::SendPrograms builds a device::BankOperation and then checks it inline. If op.refused(), it sets failure_ to Failure::Busy and returns false. If !op.opened(), it sets Failure::Link, shows op.failureText() through prompter_, and returns false. The same block is copied into BankListReader, BankEraser, ProgramRunner, ImageSender and StepShow, and those last three work on a device::DisplayOperation instead. TimingSampleSender, TextSender and DisplayClearer use a shorter copy that keeps no failure code at all. I want one shared helper in config, in its own header. It takes the operation and the prompter, plus an optional failure slot. So it has to accept both operation types, probably as a template, and have an overload without a failure_ argument. That fits better than a method on the operation classes, which know nothing about Prompter or the per-class Failure enums.

The behaviour must not change. A refused operation gets no message and Busy where a failure slot exists. A failed open gets a message and Link. Each file needs the new include. A test should check, for both overloads, the failure value, the return value and whether a message was shown, once for a refused operation and once for an unopened one.